When a student reopens a lesson, playback does not start from where they actually reached. A downloaded lesson resumes from the progress saved at download time. An online lesson ignores the watch time the service reports, so progress made on another machine is lost. Playback should start from the freshest progress known, so that the student does not re-watch or hunt for their place.

In playFromCourse, a downloaded lesson is played by handing the FileStream record from findDownloadLesson straight to playOffline. That record is a snapshot taken when the download was made, so its watchtimes and stutas are stale. The tree's node carries the current values. I copy the stored record, overwrite watchtimes and stutas from the node, and play the copy. I keep everything else from the stored record, because the offline path probably needs its local file details. I don't write back into the download list, since that would mix two owners of the same state.

Online, onHttpResponse builds the lesson from askedLesson, and the M3u8Context already carries the service's watchtimes. I take the service value only when it is greater than the local value, so a local position that is further along still wins. The local value is a string, so I compare it through toDouble and store the number with QString::number. A test should check that a second machine with an empty local folder resumes at the position the service holds.